Many database tests read a document header back straight through the store's readOrThrow call and rely on it giving a std::optional<docdata::Document>. That ties a dozen or so test files to one particular shape of the store's read interface, which is awkward now that the store's read path and its result handling are being reworked. I want every test that reads a header back to go through one shared support helper in the test tree. Then a change to how the store reports a read only needs fixing in one place, and the assertions that follow stay the same.

In this booking test file, every check that a document did or did not get booked reads the header with store.readOrThrow(key) into a std::optional<docdata::Document>. It then asserts on booked, number and numberText. The same pattern appears in the lock-order, held-lock, cluster-load, store-writes, rights, binding and editor-kind tests, and in the builder that sets up a card payment. Each of those files calls the store's read entry point directly, so each one depends on its name, on what it returns, and on how it signals a missing row or a failure.

I want a single helper under the tests' support directory that takes the store and a key and hands back the same std::optional<docdata::Document>. The call sites then change in one mechanical way, and every ASSERT_TRUE(d) and field check after them stays as it is. I could keep readOrThrow and just update each test whenever the store changes, but that spreads the same adaptation over many files. I could also have every test adopt whatever richer result type the store moves to, but that puts unwrapping code into tests that only care about the header fields. The helper is also the place to decide how a failed read shows up. Most likely a missing row becomes an empty optional, which keeps ASSERT_TRUE meaningful. Whether a real SQL failure should throw or come back empty still needs a look against the store's current behaviour. The failure test expects SqlError from book, not from the read that follows.

Some call sites need care. In the cluster workstation lambda the read runs inside a transaction the server may end. There the code branches on an empty result with "doc && !doc->booked" rather than asserting, so the helper has to keep an unseen header as an empty optional and not turn it into a thrown error. The editor-kinds test also calls Tfrm_Mozgas::betolt, which apparently returns a result now. Wrapping that call in EXPECT_TRUE(...ok()) makes a failed load visible instead of silently ignored.

Each touched file has to include the new support header. The test target probably has to list it, or pick it up from the support directory, which still needs checking. No assertion changes meaning. The tests should still pin down that a booked document reads back with booked set and number 1, or the expected next number. A failed or rolled-back booking should leave booked false and numberText empty, and a header saved and read back should keep its exact values.